The game needs menu screens (title, pause, options, result) drawn with the same text machinery as the HUD. Today a HUD text holds at most four short lines. That is too few lines, and the lines are too short, for menus with headings, several items and a best time. The menus should fit the window at any size.

Right now HudText carries a fixed array of four HudTextLine entries, and each line holds 24 characters. The helpers that fill a line (append, appendNumber, appendSeconds) are free functions in an anonymous namespace in the HUD layout source. Appending clips silently at capacity. A menu layout in its own source file would have to duplicate those helpers, because it cannot reach them. Its lines would also be truncated, and a screen would run out of lines before all its headings and items fit.

I'll make the three helpers members of HudTextLine, declared in the header, so the menu code can build lines the same way. Their behaviour stays the same, and overflow still drops characters. I'll raise the line capacity to 32 and the line count to 12 so the largest menu fits. The arrays stay fixed-size rather than growing dynamically, so the struct remains a plain value.

The HUD call sites have to switch to member syntax. A test should walk every menu screen at several window sizes and check these things: the item count matches, every line lies inside the window, lines stay legible where the window is wide enough, item boxes stack without overlapping, and the focus box sits on the focused item.